When `tessil-cli estimate` refuses a program because the first move is incompletely defined, it shows the generic Czech error text through the console operator, not a normal command-line refusal. It should print one prefixed line on standard error naming the problem. That would match the other commands and be usable in scripts.

Today Estimate translates the input and, on TranslateStatus::IncompleteFirstMove, calls ShowMessage with FirstMoveMessage(outcome.tool) as a PromptKind::Error. Then it returns 1 because the outcome is stopped. That message is built for the window: it has \r\n breaks and an example move. FirstMoveMessage is also changing elsewhere to take the whole TranslateOutcome (tool, line, line text, missing axes), so the old call with just the tool no longer fits in any case.

Rather than adapt the ShowMessage call, I want the estimate command to speak like a CLI. It should write "tessil-cli estimate: " followed by a one-line refusal from the new cli/CliMessages.h helper, FirstMoveRefusal(outcome), to std::cerr. The exit path stays as it is. The helper has to produce a single line, so a test should pin down that there are no CR/LF breaks. It should also check that the line includes the line number and the missing letters when they are known, including the tool-zero "start of program" case and G83's missing Q.